When an HTTP request is dropped while its transfer is still running, especially while offline, Qt sometimes logs a warning that an error "must only be called once". Dropping a request should end it quietly, with no second error and no warning, so test runs stay clean.

Right now the Http destructor disconnects the reply, calls abortReply, and schedules the reply for deletion. abortReply calls reply->abort() only when the reply is running and its error() is still NoError. That guard has a race. When the network is down, the transfer's own error can already be queued from the network thread while the reply still reports running with no error. Our abort then reports one error, and the queued one arrives as a second, which Qt refuses with the warning. No check on the reply's state can close that gap, so I want to stop calling abort() at all.

Instead, abortReply will copy the raw header pairs into responseHeaders, disconnect the reply from this, deleteLater it, and set reply to nullptr. Deleting the reply ends its transfer quietly. The destructor then only needs to call abortReply. Other callers of abortReply will now lose the reply pointer as well. I still need to check that none of them reads reply afterwards, and that whatever reads headers uses responseHeaders. The test setup should fail on any "must only be called once" warning, so every test pins this down.